A control exchange over the network can hang for as long as the printer likes. The wait only limits how long we search for the "@@" frame marker. Once the marker arrives, the rest of the frame is read with a fresh receive wait per receive. A printer that starts a reply and then sends a byte every few seconds keeps the caller blocked indefinitely. Network command replies have the same problem.

A whole reply should have one overall time limit that scales with its announced length. A printer sending at a reasonable rate should still finish, however large the reply is. A printer that trickles should fail with the usual timeout error once that limit is reached.

Today `OverControlStream` wraps the opened stream in `MarkerDeadline`, which fixes one deadline at `Now() + ReceiveWait()`. Its `Receive` checks that deadline before each receive, but only until `ReadHead` calls `Found()` after the aligned 0x40 0x40 pair. From then on nothing bounds the exchange. Each receive still has its own wait, so a frame can be stretched out one byte per receive wait for as long as the printer keeps going. The test `PayloadAfterTheMarkerIsNotHeldToTheWait` even pins that behaviour down: nine seconds of stray bytes, the marker, then a byte a second, and the exchange succeeds. There is also a smaller gap. The check happens only before a receive, so a receive that starts just before the deadline can overrun it by a whole receive wait.

I want one deadline per reply. It starts as the receive wait for the reply to begin. Once the header's length is known, it is extended by that length at a floor rate. This moves into its own `ReplyDeadline` under `protocol/`, because the network command session needs the same thing. In `ReadHead` I replace `Found()` with `Announced(head.length)`. I call it only after the length has been checked against `kMaxControlPayload`, so a bogus length throws `InvalidReply` before it can stretch the deadline. The control path constructs the deadline with `kMaxControlPayload` as its bound.

To fix the overrun, the stream base class gets `ReceiveBefore(begin, end, ok, deadline)`. Its default ignores the deadline and receives as `Receive` does, so streams that cannot shorten a wait keep working. `NetworkStream` overrides it. It computes the time left, rounds it up to milliseconds with `ceil`, and clamps it between zero and the connection's receive wait. `Receive` then forwards with `time_point::max()`, which keeps the old full wait. A wait cut short times out the same way as before, with `TimeoutException` "network timeout", which `OverControlStream` already catches. `ReplyDeadline` probably routes its receives through `ReceiveBefore` and still throws on its own once the deadline has passed.

Going through the session changes the network command path too. `StartNetwork` builds a `ReplyDeadline` with `kMaxBufferedLength` and `packet.ExpectedReplies()`, because a command can bring several frames. `Session::Read` puts the progress stream over the deadline when there is one and over the raw stream otherwise. `NetworkPackets` passes a callback to `ReadNetworkFrame` that announces each frame's length. That means `ReadNetworkFrame` must gain that parameter, and its other callers still need a look.

I prefer this over keeping a marker-only bound plus a per-byte wait. A per-byte wait is exactly what lets a trickling printer go on forever. A single fixed total would instead fail large replies from a healthy printer. Scaling with the announced length keeps both cases right. Edge cases to keep in mind: an announced length of zero adds nothing, and a deadline already in the past yields a zero wait rather than a negative one.

The old test goes and a table-driven one replaces it, on a fake clock with a ten-second receive wait. It covers four cases. A marker that arrives just in time with the rest at once succeeds. The same marker followed by a byte a second fails with 1005. A 1 MiB reply (eight seconds at the floor rate) in 64 KiB pieces every 300 ms succeeds, and the same pieces every two seconds fail with 1005. `EndlessBytesWithoutMarkerTimeOut` should keep passing unchanged.